Saving parts of a message to files can overwrite or take over names that matter. A part named like the message being corrected, its backup, another message in its folder (any case), a file the programs read, or one of the settings or data files the programs expect in their folder, even while that file is absent or reached through another link, should never be written under that name. It should get the numbered form instead, and stderr should say which name was refused and why. Also, many parts with one name in one run should keep counting on, not restart from 1 each time.

SaveToUniqueFile today takes a folder, a name, the text, an output name and a mode, and it only knows the folder's current contents. The mode decides whether an existing file is left alone, avoided with a numbered name, or always numbered. It probably also counts numbers from 1 on every call. Nothing tells it that some names are off limits whether or not a file sits there. In the program folder that includes names like tidelarn.ini or copyif.def, which the programs read on their next start. In the message folder it includes the message itself and any name ending in ".msg".

The fix I want lets the caller pass the protections and a counter shared across one run: an optional pointer to a TSaveNames holding two TProtectedNames sets, Message and Program. The existing five-argument calls, such as the one in FileSystemErrorsRaise, have to keep working, so the pointer defaults to none. Protection goes by folder identity (device and inode) plus a lower-cased name. ProtectFile also records the file's own identity, so a hard link under another name in another folder is caught too. ProtectFolder covers every existing entry there plus the fixed list of program file names even while they are absent. ProtectExtension covers a whole extension in a folder. Checking identities rather than comparing path strings handles case differences and links without my having to normalise paths.

The numbered form needs care. For a protected extension, "M.MSG" numbered as "M[1].MSG" would still be a message name, so the number has to go after the whole name, giving "M.MSG[1]". A pattern like "Copy_*.msg" loses its star, becomes "Copy_.msg", and is then numbered at the end for the same reason. Ordinary protected names keep the usual form, "Tidelarn[1].ini" or "SCRIPT[1].DEF". Protection must win over the mode. A protected but absent "m.bak" saved with mode 1 goes to a numbered name, and a second save, with mode 0, still goes to "m[2].bak". An existing, protected file under mode 0 still just stays, with nothing saved and an empty output name.

For the refusal, the first quoted text on stderr should be the full path of the refused name, star removed, followed by a reason. The reason should mention "Nachricht" for a message name and "liest" for a file the programs read, so a user can tell the two cases apart. Names that are free, like "new.txt" in the program folder or "note.txt" in the box, are written as given and print nothing.

For the counter, TSaveNames keeps, for each numbered form in each folder, the first number not yet handed out. After a.txt, a[1].txt and a[2].txt, a file someone put at a[3].txt is still skipped, so the next save gets a[4]. Deleting a[1] afterwards must not bring that number back, because the run only counts forward. The star pattern counts the same way, so c_1 gone still yields c_2. A different base name such as b.txt starts its own count.

The tests should pin all of this. There should be a table of folder, name, mode, expected written name, and whether stderr names a refusal, run against prog, box, other and a folder holding a hard link to the protected script. Afterwards the original contents of every protected file must be checked unchanged, and it must be checked that no m.bak was created. A second test should walk the numbering through the cases above.